The OneCaptureTwoStreams test is flaky on slow machines. When the HDMI video reader double drops a frame because its slot is still full, a unit is still emitted downstream. That pushes the unit count past the tokens-plus-3 bound. The test should account for dropped frames so it stops failing spuriously.

In HdmiVideoFrameReaderDouble::OnImageFrame, when the slot at m_WriteIndex still has a nonzero size, the double logs an error and returns false. That counts nowhere. The test checks units.size() against tokens + 3, but on a slow machine (qemu, for instance) a dropped frame still produces an emitted unit. So the bound can be exceeded for reasons the test cannot see. I could loosen the slack constant, but that hides real regressions. Counting drops and widening the bound by exactly that amount keeps the check tight.

OnImageFrame runs on the SDK's delivery thread, while the test reads from its own thread. So the counter has to be a std::atomic<int>, exposed through a const accessor that any thread may call. The test needs the header, and it needs to cast frameReader to the double to read the count. The assertion becomes units.size() <= tokens + dropped + 3. The existing token bounds stay as they are.